The hair window now has new menu commands for fitting hair to the face (fit, automatic fit, record fit), and the first-steps window has an extra label. Their captions do not take part in translation, so they stay in Portuguese when another language is chosen. Each window should also translate the captions of the commands added to it, after its existing list.

Right now `assignTo` fills a window's TLanguage Properties only from `forWindow`, which is the fixed list of caption paths each window has always had. F_HAIR's three new menu entries and F_QSTART's extra label are not in any list, so they never get translated. Appending them to the `forWindow` lists would blur those lists. The existing test compares them path for path with the window's list, and that list should stay as it is. So I am keeping the additions in a separate per-window list that is looked up with the same case-insensitive, trimmed name, and `assignTo` sets Properties to the window's list followed by the added captions. The order matters because the translation probably lines strings up by position.

The header comments need to describe this. The test should check three things. Properties must equal the window's list plus the added captions. Every added path must start with the window name and a dot. No added path may already be in the window's own list. The separator rule stays the same: "," for every window except F_QSTART.